Several test files for the device link each declare their own reply-table helpers under the same generic names: a `ReplyCase` struct, a `ReplyCases()` accessor, and in some files `Describe`, `Decode` or `ExpectedReport`. Each file builds on its own today, but the test sources are probably going to be compiled together, for example as a unity or combined build, and then these identical names would clash or be ambiguous. The scene-link tests, like the calibration and MCU tests, need names that stay distinct within a shared translation unit. Test behaviour must not change.

In the scene-link test file, the table-driven reply test is built around a struct called `ReplyCase`. It holds the description, the command id, the op, the payload, whether the frame should be posted, and the slot, number, wParam, kind and mask fields. Builder functions return it: `Dropped`, `Notice`, `Name`, `CurrentScene` and `Valid`. A function-local static vector reached through `ReplyCases()` holds the table, and `EachReplyIsPostedToItsWindowOrDropped` walks that table, feeding each frame through `ReplyFrameBytes(FLASH_PACKET, ...)` and checking what reaches each window.

The calibration and MCU test files use the same pattern with the same names. Each has its own `ReplyCase` struct with different fields and its own `ReplyCases()`. Both also have a `Describe(const ReplyMessage&)` and a `Decode(DeviceLink&, ...)`, and the MCU file has an `ExpectedReport`. As separate translation units this is fine. If the test sources are merged into one unit, which is probably the plan, three different `ReplyCase` definitions in the same scope would be a redefinition error. Two `ReplyCases()` functions that differ only in return type cannot overload. The identical `Describe` and `Decode` signatures would collide as well.

I could wrap each file's helpers in its own named namespace. That would be a larger structural change, though, and the other files are being handled by prefixing names with their subject (`CalibrationReplyCase`, `McuReplyCase`, `DescribeCalibration`, `DecodeMcu`, `ExpectedMcuReport`). I'll follow that convention here for consistency. The struct becomes `SceneReplyCase` and the accessor becomes `SceneReplyCases()`. The prefix also makes it clear at the loop site which table is being iterated.

Inside this file, every mention of the type has to follow the rename. That covers the return types and the objects constructed in `Dropped`, `Notice`, `Name`, `CurrentScene` and `Valid`, the static vector's element type, the accessor's return type, and the range-for variable in the test. The struct's fields, its default member initialisers and the order of aggregate initialisation must stay exactly as they are, so that builders like `SceneReplyCase{what, id, op, std::move(payload), false}` still fill the same members. The continuation lines of the `Notice` and `Name` parameter lists will sit slightly off their opening parenthesis after the rename. That is cosmetic, and clang-format can realign them.

Some names in this file are still generic: the builder functions, `enum class Kind`, and `AllFfButLast`. Whether those collide with anything elsewhere is something I still need to check against the other test sources. For now I'm only renaming what matches the shared pattern the other files are fixing. I'm leaving `Kind` alone unless a conflict actually shows up, since narrowing the change keeps it a pure rename.

No new test is needed. The existing test is the check: `EachReplyIsPostedToItsWindowOrDropped` should still iterate the same cases, under the same `SCOPED_TRACE` descriptions, and should pass with identical expectations. The real confirmation is that the file compiles both alone and alongside the calibration and MCU test files without redefinition or ambiguity errors.